Moving cut cells within a workbook does not update formulas that refer to the moved block; they keep pointing at the old location. Rewriting formulas on a sheet rename or delete also scans every cell of every sheet. References into a moved block should follow it, absolute parts included, and row-dependent rewrites should avoid touching every formula.

The formula helpers have shift_formula for inserting and deleting rows, translate_formula for pasting copies, and rename_in_formula for sheet renames. Nothing handles a cut-and-paste move, where every reference lying wholly inside the source block on the target sheet has to shift by (drow, dcol). Unlike translate_formula, a move shifts absolute parts too. I am adding move_formula, built on the same rewrite callback. It resolves an unprefixed reference against `own` and compares the sheet with same_name. Whole-column references keep their rows and whole-row references keep their columns. A reference only partly inside the block is left alone.

Callers currently walk all rows of all sheets looking for formula cells. To avoid that walk, the book can index formulas by the last row they reach. formula_reach returns the maximum row2 over all references, and 0 when there are none. That lets formulas_reaching(row) return only the formulas that can be affected. For this to work, add_formula, set_formula_text and drop_formula have to keep the index current, and sheets must call forget on their cells.

Tests should cover a move that shifts $A$1-style references, a reference that straddles the block and stays put, whole-column references, and cross-sheet prefixes.